Each measuring pass opens new connections, and with a password every pass is refused before it is answered. Passes should keep one connection and the learned login method. The "load again after a stopped load" menu test must still get one reliably failed load.

The test connectLoadsAgainAfterAStoppedLoad loads the channel list (3 rows). It then sets a Close fault on "web/subservices" with Count 1 and expects the next load to leave 0 rows. After that it clears the log, probably to check that a later load works again. Once the client keeps connections open between requests, a connection closed by the server probably looks like a stale reused connection. The transfer layer may then quietly retry it on a fresh one. That uses up the single fault, the load succeeds, and the test stops checking what it says it checks.

Raising Count to cover the retry would tie the test to how many retries the transfer layer makes. Instead I fail the request with a real answer: FaultMode::Status with Status 503. This is a server error that no connection handling retries, so exactly one load fails whatever the connection policy is. I still need to confirm that the simulator honours the Status field for this fault mode. The test should still show two things: the failed load empties the list, and the following load fills it again.